In the night plan, each deep-sky object gets a detail line with its type, magnitude and size, then its NGC or IC designation and common names. When that line is wider than the text width, it is cut at the end. The common names get lost, and they are often the part a reader most wants, for example "Andromeda Galaxy". A long detail line should instead be broken after the size, with the names on a line of their own. A name should be cut only when it alone does not fit.

Right now deepSkyText builds one string: two spaces, the type, an optional magnitude, an optional size, and then "; " plus the names if there are any. writeObject passes that whole string through shortName(…, textColumns) and writes it as a single line. Anything past the column limit is trimmed from the end, and because the names come last, they are the first thing lost.

My plan is to replace the string builder with a function that writes the lines itself, taking the OutputWriter and the object. When there are no names, it writes the shortened text as it does today. When the text, the two characters of "; " and the names all fit within textColumns, it writes the same single line as before, so short entries look unchanged. Otherwise it writes the text with a trailing ";" on one line and the names indented by two spaces on the next, and shortens each line separately. I measure with textWidth instead of size() because the names may hold non-ASCII characters. I keep the exact "<=" comparison so that a line exactly at the limit stays whole. I break only after the size rather than wrapping word by word, because the type/magnitude/size part is short and the names make the most sense kept together.

Edge cases: a single very long name still gets cut by shortName on its own line, and the first line can still be trimmed if the type and size are themselves too long. writeObject only changes to call the new function. Tests should cover three cases: an entry that fits and stays on one line, an entry exactly at textColumns, and a long entry such as M31 that splits with the ";" ending the first line.